An interface whose namespace is a setting read at install time cannot have a SOAP action built from that namespace. The generator rejects `action="{ns}/..."` for such namespaces, even though document-style services need it. I want actions that start with a setting namespace to work. The namespace value should be resolved when the binding registers, with the rest of the action appended.

Today the generator replaces `{ns}` in an action with the namespace URI at generation time. For a setting namespace it fails with "an action cannot hold a namespace that is a setting", because the value is only known when the binding registers. At runtime, `registerBinding` handles roDefaultSOAPAction by passing `a` straight to RegisterDefaultSOAPAction. For setting-backed records, `a` is probably already resolved from the setting the same way roInterface gets its namespace, but that still needs a look. The simplest fix keeps the same record shape. The generator emits the setting key in `a`, puts the remainder of the action after `{ns}` in `b`, and marks the record as a setting. The runtime then registers `a + str(r.b)`. For ordinary actions `b` is empty, so their behaviour is unchanged.

Supporting `{ns}` anywhere in the action would need a prefix field as well. So I limit it to the start of the action and reject other positions with "a namespace that is a setting can only start an action". The generator's doc comment has to say this too. Tests should cover two things: the exact emitted record for `{ns}/%operationName%` with the key and the suffix "/%operationName%", and the error message for `urn:{ns}/x`.